This effect ignores the host's transport. A transport poll from the controller is simply acknowledged and dropped, so the diagnostics view never learns the tempo, play state or position the host reports, and the engine never receives the host tempo. The effect also offers only one stereo input, so nothing can be routed into it as a side-chain. I want the effect to report the host transport to the controller and pass its tempo to the engine. It should also accept an optional stereo side-chain input that hosts can enable and feed into the engine.

Right now `notify` handles `kMessageTransportPoll` the same way it handles counter resets and preset-loaded messages: it returns `kResultOk` and does nothing. The comment says the effect does not capture that feed. `process` gives the engine only the main input and output. `setBusArrangements` accepts nothing but a single stereo input paired with a single stereo output. The header declares no transport state at all, so I need to add both the capture path and the storage for it.

The audio thread must not allocate or send messages. So I will read `data.processContext` in `process` into a `TransportFact`, hand its tempo to the engine, and push the fact into a `DiagnosticTransportRing`. The main thread then drains the newest fact and sends it to the controller. The last fact, a frame counter and a "reported" flag belong to the audio thread. They are touched outside it only during set-up calls, when no block is running. A poll arrives on the main thread, so the request to report afresh has to be a `std::atomic<bool>`. `setActive` must restart capture: the frame counter starts over and the next block is reported. I also need to handle a null process context and blocks of zero frames.

For the side-chain, I will register an auxiliary stereo input that is off by default. The arrangement check moves into a helper that still accepts the plain stereo pair. `process` passes the side-chain buffers only while the host has that bus active. The engine's `processBlock` signature changes to take the side-chain channels. The offline render tool gains a switch to turn on the bus and a timeline for the context. The test harness gains `deliver` so tests can send a poll message. Tests should check that a poll leads to a report carrying the context's tempo, that reactivation resets the frame count, and that an inactive side-chain gives the engine no channels.